The registry test that checks that uninstalling leaves the registry as it was is both too narrow and too brittle. It compares exports of only HKLM\Software and HKCU\Software, so changes in any other part of the registry go unnoticed. It also compares raw text, so Wine's own bookkeeping, or a container Wine creates empty on first use, can make it fail for reasons that have nothing to do with the uninstaller. The check should cover every hive of the prefix, ignore what Wine itself does, and report readable differences, while still confirming the user's own value survives.

Right now UninstallerLeavesTheRegistryAsItWas exports HKLM\Software and HKCU\Software before installing and compares the exports after uninstalling. A leftover key anywhere else in the hives goes unseen. Wine's own writes inside those two subtrees, such as its menu-file entries or the installer and uninstall containers it creates on first use, make the text differ even when the uninstaller cleaned up properly. When the test does fail, it prints two large exports, and the reader has to find the real difference by hand.

The project already has a prefix snapshot in builder/prefix_snapshot.h. TakeSnapshot reads the prefix's registry files, kWineKeys leaves Wine's bookkeeping out, kSystemContainers treats the system's containers as always present while still counting what they hold, and SnapshotChanges returns a list of readable differences. I'll use that instead of writing another filter for exports. I'll add a small RegistryOf helper that takes a snapshot and clears its files. Files have to be left out because the installation folder goes a little after the uninstaller returns, so comparing files at that point would be racy. The test then expects SnapshotChanges(before, after) to equal an empty vector, which makes any leftover show up as a named key.

The snapshot code itself needs one more container. The 32-bit programs' uninstall list, software\wow6432node\microsoft\windows\currentversion\uninstall, is probably created empty by Wine once a 32-bit uninstall entry is written. Without an entry in kSystemContainers, that empty key would show up as a change after every install and uninstall. As with the other containers, it should only hide the empty key itself; a product's subkey under it must still be reported. The PrefixSnapshot tests should cover both cases: the bare container added after the fact produces no change, and an Acme subkey with a DisplayName appears as a +key entry in system.reg.

The old sanity check looked for the Microsoft key and for Pref in the full exports. I'll narrow it to the Pref value under HKCU\Software\PalisadeUser before installing, and check again after uninstalling that Pref is still "mine". The snapshot comparison would catch a changed value anyway, but an explicit check of the user's own setting makes the test's intent clear. The Cache value added after installing remains the case where the uninstaller has to remove a key holding something it didn't write.